The decoder data sheet's save dialog opens with an empty name. A user who types "lok1" without the extension gets a file the load and compare dialogs do not list. The dialog should offer a sensible name: "lok<address>.csv" from the loco address in the read CVs, or "datenblatt.csv" when no address is known. A name typed without ".csv" should get the suffix, and names that already end in it, in any case, should be left alone. The German status texts also say "1 CVs" and "1 CVs weichen ab". Singular counts should read "1 CV" and "weicht ab".

Today readSummary, writeSummary and compareSummary put the bare number into strings like "%1 von %2 CVs gelesen" and "%2 CVs weichen ab". So a count of one comes out ungrammatical. I'll add a small cvCount helper that returns "1 CV" or "n CVs" and build those summaries around it. compareSummary also switches the verb between "weicht ab" and "weichen ab". The window's load summary can use the same helper. Its write-confirmation question needs "1 geänderte CV" and has an adjective in it, so it takes its own branch.

For the file name I need the loco address from the rows, and valueOf already gives an optional value per CV. CV 29 bit 5 (0x20) picks the long address. That address is (CV17 − 192) × 256 + CV18. CV 17 below 192 can't be a valid long-address byte, so I return nothing in that case rather than a negative or misleading number. Otherwise CV 1 is the address, and it must be in 1..127; 0 or anything above is treated as no address. If CV 29 or any CV the address depends on is unread, I return nullopt and the name falls back to "datenblatt.csv". That is better than guessing from CV 1 alone, which could give a long-address loco the wrong file name.

The suffix is added with a separate withCsvSuffix instead of inside the dialog lambda. That way cmdSave_Click applies it to whatever m_chooseFile returns, including the test rig's injected path. Empty stays empty, so a cancelled dialog still aborts. The check for ".csv" ignores case, so "Lok3.CSV" doesn't become "Lok3.CSV.csv". The save dialog gets suggestedFileName(rows()) as its default path.

Tests should pin down these cases: a short address (CV1 3, CV29 6 gives lok3.csv), a long one (CV17 199, CV18 31, CV29 38 gives lok1823.csv), the long form with CV 18 unread, CV 29 unread, and CV 1 equal to 0, all three falling back. They should also cover the suffix for a lowercase name and an uppercase one, and cvCount for 1 and 2. The existing round-trip test can save as "lok1" and still load it as a .csv. Its write-question expectation changes to the singular wording.